The bank lists' drag, drop and menu hooks and the library window's send hooks live as loose global function pointers. Tests have to save and restore each one by hand. They should be real installed objects owned by the running session, so that start-up installs them and the rest of the code just asks whether they are there.

Today BankListHooks exposes free function pointers: ProgBankMenu, drag_row_PRG, Source_B, drop_toBanks and ShowProgSearch. The bank list grid checks each pointer before calling it, and SavedHooks::restore copies all five back. NewLibrary_Module has the same pattern with WriteFromLibWindow, InitializeWindow and DISPLAY_CATS. This scattered global state is easy to leave half-set. I am moving the bank list hooks behind a BankListHooks::Targets object, and the send-window entries behind a SendWindow. The session struct holds a raw pointer to each, null by default, which the start-up code (AppBankListHooks, AppSendWindow) fills in. I only forward-declare the two types in the header so it stays light. I use non-owning pointers and not another shared_ptr, because the start-up owns these objects.

Callers change to fetch the targets and call through them when non-null. The header moves to controls/. DISPLAY_CATS goes through DragTargets::BankManagerLibrary. The hook-inventory test should probe BankListHooks::targets() and SendWindow::installed() for non-null. It should also cover the null case: when nothing is installed, a drag over a row is still not refused, and a drag of a row does nothing.